The alert service watches the sensors and raises alarms, but it keeps no record of the readings. Only the window writes a daily log. When the log is turned on in the extension settings, the service should also write each pass to a daily log in the same format as the window. Without that, a headless machine has no reading history.

Today AlertService polls every group in pass(), counts the good readings and reports when all of them fail, but nothing keeps the values. The window already has a history store, a daily log and a recorder that writes one line per sample. I should reuse those classes rather than write a second log format, so both logs come out the same. The class needs a clock for timestamps. It also needs to own the store, log and recorder, created only when the extension settings have the log turned on. Because they may not exist, I hold them in unique_ptr members and have logPass() return early when there is no recorder. The file already uses the name Clock for steady_clock, so I rename that alias to PassClock to avoid a clash with the clock header.

On the folder: under systemd, STATE_DIRECTORY may list several paths separated by colons, so I take the first, and only when it is an absolute path. Otherwise I fall back to the folder the window would use. If the log keeps failing, the problem would be repeated on every pass, so I remember the last one and note a warning only when it changes. The end-to-end test sets STATE_DIRECTORY and checks for exactly one file whose header names "CPU1 Temp (C)", with at least five lines and at least one hot reading. That test probably also needs an extension settings file that turns the log on, which still needs a look.